Our server still hands each TLS connection to the HTTP library to parse. The library reads a request's lines one byte at a time through our stream and decides for itself how to frame replies. We want the server to read requests straight from the connection and write its replies itself. Several requests that arrive together should each be answered in order. Requests it cannot take should be refused with the connection ended. The end of the stream should be told apart from a failure. The HTTP library should keep only the listening and accepting part of its job.

Today TlsStream is an httplib::Stream. It overrides is_readable, is_writable, read, write, the remote and local address getters and socket(), and the library pulls bytes out of the 16 KiB input buffer a byte at a time while parsing. The remote IP and port are read once. Writes are gathered into out_ and sent on flush(), before the next read, or once 64 KiB are waiting. That gathering should stay, but the read side is shaped around the library's pull model rather than a parser that works on a block of bytes.

A parser of our own needs to see everything read so far in place, take only what it has fully parsed, and ask for more when a request is incomplete. So I'm dropping the Stream base and its virtuals. In their place go held() as a string_view over in_ between inStart_ and inEnd_, consume(n) to advance inStart_, and fill() to do one more SSL_read after what is held. fill() answers More, End (the peer ended the stream) or Failed. Before reading, fill() must send what is waiting. That covers the previous reply when requests are pipelined and an interim "100 Continue", since the client may be waiting on either before it sends more. I could have kept read() and layered a parser over it, but that copies bytes and keeps the byte-at-a-time pattern the header comment complains about.

Edge cases sit mostly in fill(). When the buffer has no room left because untaken bytes fill it, there is nothing to read into, and that has to be Failed rather than a loop. This is how an oversized request head gets caught, so kBufferSize becomes a public constant the reader can reason about. Held bytes probably need moving to the front before reading so that a partly consumed buffer still has room. A time-out or a TLS error is also Failed, while a clean close is End. write(string_view) returns false when the waiting data could not be sent. I'm keeping only the remote port, which is probably all the server still uses, and the header no longer includes httplib.h.

The server file changes with this: it writes the status line and framing fields itself, and a new request reader sits on top of held/consume/fill. Tests should pin several requests sent in one write being answered in order, a request that spans several reads, a too-large head being refused with the connection ended, and a clean close being seen as ended rather than failed.